Two places read the same things before producing a document from an invoice: the invoice print preview and the ISDOC export of a single invoice from the invoice book. Each reads the invoice and the lessor in its own database-work block, and each checks on its own for an invoice deleted elsewhere in the meantime. The preview also reads the buyer's e-mail. This duplication should go away. Both paths should read the invoice data the same way and stop quietly when the read fails or the invoice is gone, so the two cannot drift apart.

Treport_faktura::Preview opens a RunDatabaseWork block. Inside it, it reads the invoice into a std::optional<TInvoiceRow>, reads the lessor, and reads the buyer's e-mail. It returns if the work failed or if the optional is empty. Tfrm_knihaFakt::mnuIsdocFakturaClick does the same, minus the e-mail. Then it refuses a cancelled invoice (STORNO == 1) and saves the ISDOC. The two copies differ only in the e-mail, and both carry the same "deleted meanwhile elsewhere" check.

I'll pull the read into one free function next to CurrentInvoicePrintSettings. It fills a plain TInvoiceRow and a TLessor. It returns false either when the database work fails, which RunDatabaseWork probably reports to the user already, or when the invoice no longer exists. The e-mail goes in as an optional pointer that defaults to nullptr, so the ISDOC caller skips that query entirely instead of throwing the value away. I'm choosing a bool return with out-parameters over returning a struct wrapped in optional because both callers already declare the lessor locally, and it keeps them short. Callers then work with invoice.field rather than invoice->field.

Behaviour stays the same on both failure paths: each caller simply returns, and the ISDOC path still checks STORNO afterwards. The header declaration needs a comment that spells out the two meanings of false. Separately, the ISDOC test currently builds its own env, main module and invoices module by hand. That setup can move into a shared TInvoicingEnv test fixture. A test should check that a normal invoice reads back whole, and that an invoice id with no row gives false without touching the outputs meaningfully.